The pack summary's block count is predicted from the content size and block size. The writer now decides only at the end whether to keep the tail's quarters, so the real count can differ from that prediction. The summary should report the number of blocks actually written.

Today `writeArchive` returns only the image size, and `writeSelfExtractor` adds the archive offset to it for `layout.totalSize`. `summarise` computes `s.blocks` from `planBlocks(s.bytes, blockSize).blocks`. That matched the output while the plan was fixed. Now `planBlocks` may cut the tail into a half and two quarters, and the writer holds the quarters back until `finish()`. It keeps them only when their images cost at most `kQuarterAllowance` per thousand more than the half's. So the true count is either the planned one or one fewer, and only the block writer knows which, probably the `blocks` writer's `blockCount()` inside `writeArchive`.

Rather than adding an out-parameter, I'll return a small struct holding the image size and the content block count. It reads more clearly and leaves room for more fields later. The count then travels through `SfxLayout.contentBlocks` into `summarise` as a new argument, and the summary code no longer needs the block stream writer header. Other callers of `writeArchive` still need a look. A test should check that the summarised count equals the written count, both for data that keeps the quarters and for data that drops them, and also for single-block and empty inputs.